The rebuild tests only check rebuild-of-all through the in-memory database. Nothing checks that a floor saved to DXF before a full rebuild and saved again after it looks the same to an independent DXF reader. That reader should see the same primaries and the same decorations, see that the decorations were freshly drawn, and find owner links intact. Without this check, a rebuild could corrupt the file on disk while every in-process snapshot comparison still passes.

The existing test RebuildOfAllKeepsEveryComponentWithItsDataAndDrawsFreshDecor… compares snapshot() before and after RebuildAllGjTypes(). It looks only at primaries and decorationsByLayer as our own code sees them. That check cannot catch a problem in how the rebuilt entities are written out, such as broken ownership handles or stale decoration handles, because it reads back through the same library that wrote them. I want the saved file read by a separate reader. I'll lay a floor and use db().saveAs() to write before.dxf under root_, run RebuildAllGjTypes(), and save after.dxf. Then I'll run a Python script from the source tree, located through KIV_SOURCE_DIR, against both files via popen, and collect its combined stdout and stderr.

I need includes for cstdio and filesystem, plus an fs alias. I'm not writing the comparison logic in C++, because the whole point is a reader independent of our library. The script lives beside the layout module tests and still needs to be written. The test asserts that pclose returns 0 and prints the output on failure. It then requires four markers in the output: same-primaries, same-decorations, fresh-decorations and owner-ok. Edge cases: if popen itself fails, the pclose assertion never runs, and the marker checks then fail on an empty output, which is acceptable. Paths are wrapped in single quotes, so they must not contain quotes. The python3 path is hard-coded to /usr/bin/python3.